The command line's end-to-end tests need to count lines in what quorvel prints and what it logs. Today only this test file can do that, with a private copy. Other end-to-end tests now need it too, so counting should live in one shared place and not be copied.

This file keeps its own `lineCount` in its anonymous namespace. It counts '\n' characters with `std::count`. The header that the command line's end-to-end tests share already runs quorvel, holds its settings history, and reads what the simulator reported. I am moving the counting there as an inline function, so any end-to-end test can use it. Writing a second copy in each new test file is the other option, and it would drift. Once the shared version exists, this file's copy has to go. Keeping it would make every unqualified call ambiguous between the global inline version and the anonymous-namespace one.

The shared header now needs `<algorithm>` for `std::count`. I am also including `tests/harness/sim_process.h` here directly. This file probably uses `SimProcess` itself, so it should not depend on that arriving only through the other header. The counting does not change, so the existing tests should pass unchanged and show that nothing moved in meaning.